Every speech-dispatcher connection we open is registered as "orlune" with the part "parole", whatever it is used for. The upcoming screen-reader route needs its own connection that shows up under a different part, so the daemon and its users can tell the two clients apart.

Right now SpeechdConnection::open always passes the fixed strings "orlune" and "parole" to spd_open2, so every connection looks the same to the daemon. The screen-reader route that SpeechdPlatform::make_screen_reader_route is going to build through SpeechdScreenReader probably opens a second connection to the same socket_path. It should identify itself separately, because speech-dispatcher uses the client and component names for per-client settings and logging. I could add a second open function, but a plain component parameter is the smallest change. Giving it a default of "parole" in the header keeps every existing caller working without edits.

The parameter is a const char* and goes straight to spd_open2, so the caller must pass a live, non-null string. A string literal is the expected case. The header comment also needs a line saying the connection is named "orlune" with component as its part. A test should check that the default still registers "parole" and that a custom component reaches the daemon, probably against a daemon on a test socket.